Search make/take-back and the related key and history helpers work directly on global state. The position is the global searchPosition, and the repetition history is the global game. This ties the whole search to a single global position. It blocks running more than one search thread, each with its own board and history. The make-move interface should operate on whatever position and history it is handed, so each worker can search independently.

Today makeSearchMove, takeBackSearchMove, searchProbeKey and writeSearchHistory all reach into the global searchPosition. The helpers behind them do the same: removeMan, shiftMan and pawnOnFile. The repetition side is coupled the same way. drawByRule reads game.history, game.lastRecord, game.ply and the setup key and side directly out of the global Game, and writeSearchHistory probably writes into that same game history. I want each search worker to own its position and a repetition record, so these functions must take the Board explicitly. The history writer should take a RepetitionHistory that holds the game's records followed by the search's own records past them.

I pass Board& as a parameter rather than the whole SearchWorker. That keeps the make layer independent of worker internals, and the small helpers can take the board the same way. Callers in the search, such as kingInCheck, deadPositionWithoutPawns, drawByRule and recordPv, then take a SearchWorker& and use w.position and w.repetition. The node-verification tool needs the same treatment. One edge case is the set-up position, which has no record. drawByRule used to pick between setupKey and board.key depending on whether moves had been played. It now uses a single setupLock and setupSide in the history, so whatever fills the history must compute those the same way. reportDiagnostic should fire only for the main worker. Tests should confirm that make followed by take-back restores the worker's board exactly. They should also confirm that repetition and fifty-move draws still come out the same as before.